When saving credentials would produce a file larger than the reading cap, brx refuses and always says to run `brx auth remove`. That advice is wrong when the existing file holds identities in a shorter form than brx writes, such as records as arrays. Written back in brx's form, even the remaining identities pass the cap, so every change is refused, removals included. The user follows the advice and gets stuck. In that case the refusal should say so and point to editing the credentials file directly, naming its path.

Today save_credentials serializes the store with records::to_json_text. If the text is longer than caps::kCredentialsFile, it returns an args_error with one fixed message, which ends with "先用 brx auth remove 删掉不用的身份". The reader accepts shorter forms than the writer produces. A file of array-form records can therefore fit under the cap while its brx rendering does not. For that file, removing one identity still writes back everything else, and the save is refused again. The advice loops.

I want the refusal to tell these two cases apart. Comparing counts or sizes inside the store being saved is not enough, because the store is the loaded file plus the change. The question is whether the file as it stands could be written back. So on refusal I reload the credentials with load_credentials and serialize that. Saving commands hold the lock, so the file at the path is the one the command loaded. If the reload fails or its text fits within the cap, the removal advice stands. Otherwise the message says brx cannot save this file and names the path, passed through json::to_valid_utf8. Before reloading I release the oversized text with a swap, because a second near-cap buffer is wasteful. I keep this logic in a small helper in the anonymous namespace.

Tests should cover four cases: a brx-written file that grows past the cap gets the removal message; an array-form file with an identity removed, one added, or left unchanged gets the edit message with the real path. Every case should leave the file byte-for-byte unchanged and still loadable. The end-to-end command sequences need the same two messages.